When an optimisation run ends and its ending re-runs the Monte Carlo display, the optimisation window's remaining-time field goes on showing an estimate. The system is busy again, but not with this run. The finished run should show its last figures and no time estimate.

Today both showProgress implementations decide whether the run is live by asking the engine. MarketSystemOptimisationDlg checks system_.busy and PortfolioOptimisationDlg checks portfolio_.combined.busy. After finished(), the ending can start a Monte Carlo recalculation that sets busy again. Then both the final showProgress call and later timer ticks format an estimate for a run that is already over. The busy flag answers "is the system doing something", not "is this dialog's run going". So I pass the dialog's own running() state to FormatMarketOptimProgress and FormatPortfolioOptimProgress instead. I still need to check that running() is already false by the time finished() calls showProgress. I also want to reword the comment there to say why the figures stay but the estimate goes.

The existing end-chart test suits this case, since the ending there reruns the Monte Carlo display. After the document is no longer busy and the app settles, I let events run for 700 ms so the window's timer ticks at least once. I then look up the kRemaining line edit by its control name and expect it to be empty.